When two Duplora runs in separate processes use the same network share, one run's Disconnect can unmount the share while the other is still reading from it. Runs that only find the share already mounted have no say either. A share should stay mounted as long as any run uses it. The last run to leave should unmount it, but only if a Duplora run mounted it in the first place.

Today TNetConnection tracks ownership per process only. Connect mounts when FindMount returns nothing and sets mountedByUs_. Disconnect unmounts mountedUri_ whenever mountedByUs_ is set, with no idea whether another process's run depends on that mount. ShareConnector's resolve just calls FindMount for shares it does not connect, so such a run leaves no trace that it uses the share. I want a cross-process record of use, kept in a per-user folder that the mounter supplies. Each connection holds a ShareUse member. Finding the mount and mounting happen together as one step for the other runs. Leaving reports whether this was the last run out and whether a Duplora run mounted the share; only then do we unmount. A private leaveShare helper does that and treats "not connected" (2250) as success.

There are edge cases. Reconnecting to a different URI has to leave the old share first. A failed mount has to release the record. An empty mount path with success counts as not started. When UsersFolder is empty, the old per-process behaviour has to remain. Tests should pin down that two users of one share unmount only on the second leave, and that a mount that existed beforehand never gets unmounted.